The history window is too limited. It shows only the last fourteen days, with no way back to older weeks or months, and it probably loads the whole record to do so. While it is open it may block the board's prompts. The CSV export writes comma-separated text without a byte order mark, so German spreadsheets open it badly, and a large record freezes the window while it saves. Screen-reader users get no real table of the days' figures. The window should page back by week or month from the keyboard and read only the days it shows. It should say when recording is held up, offer a proper table of the days, and save without blocking in a form a spreadsheet opens cleanly.

Today the window takes a finished Entries value and a date. It lays out fourteen bars ending today and sets up the chart or the empty sentence, never both: the absent one is a null pointer. The bar chart reports itself to accessibility as a Table of Cells. The CSV button asks chooseFile for a path and calls saveCsv, which writes comma-separated lines synchronously and returns a bool. That is fine for a short record, but everything is read up front and the UI thread does the writing. The figures reach a screen reader only as bar descriptions.

I want the window to ask for days rather than receive them. A record source with days(first, last), everything(), holdsAny() and waitingLine() lets the window read just the range on screen. It also lets the Recorder's waiting rows and waiting message show up. A memory-backed source keeps the plain Entries constructor working for the simple tests. The current two weeks go in one read, because fourteen days already hold both weeks that the week line compares. Paging back a week asks for exactly the shifted fourteen days. The month view asks for one calendar month. No single read should span more than 31 days. The window also takes a function for "today" instead of a fixed date, because with the Recorder's change callback it can be refreshed while it stays open, possibly across midnight.

The chart and the empty text should both always exist and be shown or hidden. That removes the null checks the callers and tests need. It also makes it simple to go from a filled week to an empty one and back while paging. Since the figures get a real QTableWidget on a "Tabelle" tab, reached with Alt+T, the chart should stop calling itself a table. A List with ListItems describes it better, and the table then carries rows with day headers and columns such as "Erinnerung\nbefolgt" that arrow keys can move through.

For saving, chooseFile becomes asynchronous: it hands back a path plus a CsvStyle, a separator and whether to write a byte order mark. A semicolon and the BOM are what a German spreadsheet expects. csvField must quote on whatever separator is chosen, and on newlines too. The writing moves to a thread of its own, and its end comes back as an event. While saving() is true the button stays disabled. A failed write still goes through inform exactly once, after the thread finishes. The export keeps covering the whole record rather than the days shown.

Edge cases to watch: the later button must be disabled when the last day shown is today. The month view has 31 narrow columns that must still paint. An empty record disables CSV and leaves the chart hidden. The heading has to read correctly across a month boundary, as in "vom 19.11. bis 2.12.2026". The window has to be non-modal, and the unit should keep one instance alive through a QPointer and delete it on teardown.

The tests should pin down these things. The number and ranges of source reads, including the single initial read and the month read. PageUp and Alt+Right moving by a week, with lastDay and heading checked. The view toggle giving 31 days and 31 table rows, with the accessible names of the earlier button changing. The table interface with cell text, headers and arrow-key movement. The list role of the chart. The BOM and semicolon header in the file, the button disabled during saving, and one message for a failed save, all waited out with an event loop helper.